The disk-editing sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, some short functions are split where the style would put them on one line, an if/else pair sits on single lines, and the test file has a stray blank line between its first includes. The wanted outcome is a tree that the project's formatter leaves untouched, so format checks pass and later reviews show only real changes. Nothing about behaviour, test cases or messages should change; this is layout only.

The code works, but its layout does not match the style the rest of the project is meant to follow. In the test file, the tracksOf helper builds each Track with an over-long push_back. The position check in the provisional-tag test is past the limit. So are several lambda cases in the refusal table, the DeleteInput built in the delete test, and the "marker" row in the SaveSpec table. There is also a blank line between the gtest include and sys/stat.h. The formatter probably treats that as a block break and would regroup the includes. The implementation files have the same kind of long lines: readExact calls compared against ReadOutcome::Error, the copyRange call in mergeDisk, the buffer allocation in copyRange, and the verifyDisk message strings.

The cause is only that these lines were written or edited without running the formatter. Some long lines were left as they were. Some constructs were laid out by hand in a way the configured style does not use. The clearest cases are fitsInt32, which the style keeps on one line because it fits, and the flush/close error branches in WriteFd, where the style wants each statement under its own if and else rather than on the same line.

I would rather run the formatter over the affected files than hand-wrap lines to a width I guess at. Hand edits would likely disagree with the tool on where to break inside argument lists and brace initialisers, and the next formatter run would churn them again. I am letting the tool decide. That includes cases like the "marker" row, where the trailing comment about slot 1's check byte ends up beside the 0x41 value on a continuation line. The comment still sits next to the value it explains, so that is acceptable. The "bad magic" case also gets reshaped: its name goes on its own line and the multi-line lambda starts below it.

Since this is layout only, I need to make sure no token changes, not just whitespace that looks harmless. A few spots need a careful look. In the verifyDisk messages, string concatenations are rewrapped, and the literal pieces must stay byte for byte the same, including "expected 38 + " and ", expected ". The DiskEdit refusal cases must keep their AddStatus values. The removed blank line in the includes must not reorder headers in a way that changes what compiles first. Here DiskEdit.h comes after a blank line either way, so only the gtest and sys/stat grouping changes.

Other files are probably affected in the same way. The disk reading and verifying code, the copy helpers and the edit operations all need the same pass, so the whole module ends up clean at once rather than piecemeal. I should also check that no generated or vendored file gets swept in by running the formatter too broadly.

For verification, there is no new behaviour to test. The existing suites, DiskAdd, DiskDelete and SaveSpec among them, should build and pass unchanged, which shows nothing semantic moved. The real check is that the formatter in check mode reports no differences on these files. Ideally that check runs in CI so the drift does not return.